The server console misbehaves in three ways. When a server is stopped but leaves a child process behind that keeps its output open, as the current core's console reader does, the console never finishes and the orphan keeps running. When PHP lacks the extensions the core needs, the user sees only the core's raw requirement error, sometimes printed twice, with no plain hint about what to do. And while a pseudo-modal dialog is open, a console owned by the main window becomes unusable. The console should end such children and say so, give one hint, and stay usable.

Today the console runs the server through a plain QProcess. Stop sends "stop", and a kill timer probably ends that one process after the kill delay. When the server has forked a child that inherits stdout, the pipe stays open after the server exits. The console then keeps waiting for output that never closes, and the child outlives the run. The header is moving to a ServerProcess that ends the server's whole process group after the kill delay and reports a ServerEnd. The console then only needs to turn that end into notices. One of those notices is the "console_children_killed" text from the extra texts, so the user learns that leftovers were killed rather than the window just going quiet.

A run that needed children killed is not a clean end, so the window must stay open. The test has to pin that down together with the exact text. It uses a shell that starts "sleep 600 &", echoes its pid, and waits on stdin. I read the pid from the first line and check with test::processRuns that it is alive. I click Stop, then wait until the server is no longer running and no output is pending, and until the child is gone. The text must be exactly the pid line followed by the notice line, with no extra exit-code line. That also guards against the notice being repeated.

For the PHP case, the console gets a line reader (PlainLines) and a flag, m_phpLacksExtensions, so it can notice the core's "does not satisfy some requirements" and "Unable to find the ... extension" lines. It then adds the "console_php_extensions" hint once. The test prints the two-line error twice, as a core that checks twice would, and exits 1. The four echoed lines come first. After them I expect exactly the hint, then "Сервер завершил работу с кодом 1", then the trailing empty string from the split. A separate count check confirms the hint occurs once. Matching on the core's words is fragile, but the text is what we have. Adding the hint at the end, before the exit line, keeps the order predictable.

The pseudo-modal problem lives in ShowFormModal. It disables every top-level window not marked as spared. Disabling an owner also disables the windows it owns, so a console parented to the main window went dead even if it was spared. I considered not giving the console an owner, but then it loses its place beside the main window. Instead, ShowFormModal gets a second pass that re-enables spared windows after the first pass disables the rest. The console should call spareFromPseudoModal on itself, since it stands for a terminal of its own. That call still needs a check in the console's constructor, and the header comment for spareFromPseudoModal should describe the owner case.

The test helper Console gains an optional owner passed through to the ServerConsole constructor, so the test can give it a shown main window. The test opens a dialog with gui::ShowFormModal. It checks that the main window is disabled while the console, its input line and its Stop button are enabled. Then it types "list" with Return into a PHP echo loop and expects "got list". After closing the dialog, both windows must be enabled again.

Elsewhere the console's readOutput now takes bytes from the ServerProcess, and the old QProcess error and finished handlers fold into runEnded. The command-line --run path probably shares the same process and line logic, but that is a separate concern from these tests.